Several shading and dart behaviours have no tests, so a regression would go unnoticed. Dotted shading should print or export as small squares on a spacing suited to the device, not as screen pixels. The shading raster option (copy, not-xor, xor) should affect only the shaded area and leave the device context's mode as it was. Throwing darts on the window, whether or not they are drawn, should never change the displayed scene. These cover printed and exported pictures, overlays, and the area/centroid tool. Each needs a check that pins it down.

The shading code already handles several output targets and options, but the tests stop at the screen. `ShadeBetweenCurves` takes a `ShadeCanvas` built from the engine, a device, the view, a `DrawingArea` and a pen width. The area carries `printing`, `metafile` and `metafileScale`. Nothing yet checks what those flags do to dotted shading. The raster word `kWordShadeRaster` in the file settings is also untested, and so is the path that throws darts on the window rather than into a caller's DC. I want each of these behaviours written down as a test before anyone touches the code near them.

For the dotted hatch I'll use a table of cases, each recorded through `test::RecordingDevice`. The screen case should give only one-pixel lines on a spacing of 3. A printer with pen width 2 should give squares of half-size 3 on a spacing of 27. A printer with pen width 0 should give half-size 1 on a spacing of 9. A metafile of scale 2 with pen width 5 should give half-size 3 on a spacing of 6.

I'll read the dot centres from the data: the line starts on screen, or the rectangle's corner plus the half-size when squares are drawn. Every rectangle must be exactly 2*half+1 wide and tall. Style 8 has column and row phase 1, so every centre must be 1 modulo the spacing, and no other columns or rows may appear. Comparing the counts against 500 and 200 pixels divided by the spacing, within one, guards against a lattice that is correct but sparse, or stops early.

For the raster option I'll draw a band into a memory bitmap filled with a known ground colour. The band is a solid shade from a curve at height 1 to the axis. I'll run the option values 891, 892 and 893 in turn. Inside the band the pixel should equal the shade colour for copy, the complement of colour xor ground for not-xor, and colour xor ground for xor. A point above the curve must keep the ground colour.

The test also needs to check that `dc.Rop()` is back to `TRop::Copy` after `DrawShadings` returns. Otherwise the option would leak into whatever is drawn next, such as axes and curves, which is the real point of "the shading only". For xor, drawing the shadings a second time should bring back the ground everywhere. I'll sample every seventh pixel in both directions to keep the test fast and still cover the whole bitmap.

For darts I'll set up a unit circle region in a square view and let `UpdateWindow` produce layer 0. I'll copy that layer, then call `ThrowDartsOnWindow` with drawing on and with drawing off. The order of those two runs is a deliberate edge case, so that a drawn run can't hide damage done by an undrawn one. Each call must return true and give a centroid near x = 0, within 0.05, with 2000 darts and a fixed seed of 9. Layer 0 must be the same object and identical pixel for pixel afterwards. Both checks matter: the darts are meant for the window surface, so writing into the cached scene or replacing the layer are two separate failures.

The draw flag may well change where the darts go. That is why I check the scene after each mode separately, not once at the end. No production change is planned; if any of these tests fails, the code around that behaviour still needs a look, and the test should be kept as written.